The plot's state is kept in several copies today. The cursor holds its own copy of the last readout and a running flag, and the trace holds another running flag. All of these are fed by wiring in the window setup, and each copy can drift from the plot itself. PlotControl should be the one source for whether a plot runs and for what the last plot produced, so these copies cannot disagree.

PlotControl already knows whether a plot runs, but it forgets each result as soon as it emits finished. The setup code copies state out to the others. It forwards runningChanged into setPlotRunning slots on PictureMenus, PlotCursor and GraphTrace. It pushes finished's readout into PlotCursor::setReadout, and cleared into setReadout({}). GraphTrace keeps its own m_plotRunning and reads the readout through the cursor. Each new reader would need the same wiring again. I'll make reportResult store the result in m_lastResult before it emits finished, and have clear() reset it, so clearing empties the readout. lastResult() exposes it. While a plot runs, lastResult() still holds the previous result, so readers must check isRunning() as well.

PlotCursor and GraphTrace then take a const PlotControl*. They connect themselves to runningChanged, to hide or stop. The cursor also connects to cleared, where it drops its plot description. PictureMenus gets the control too, which needs a look. Tests should pin down that lastResult holds the reported readout and that clear empties it. They should also check that clear does nothing while a plot runs, and that readers refuse to act while running.